The `LoadBcdSnapshot` test for a failed listing treats its two fatal cases unevenly. The unopenable-store case never checks that entries stay empty or that the timeout keeps its default. The exit-code-5 case never checks the raw text or the full fault. A non-fatal case sits between them.

The lossy-listing fixture is also a wall of hand-typed GUIDs and dash lines.

I want both fatal failures held to the same full set of expectations. I want the non-fatal case kept clearly apart from them. I want the fixture written in terms of the entry IDs the tests already name, so it reads and changes easily.

Right now `AFailedListingIsTheOnlyFatalCase` has three brace-scoped blocks. The first fakes `/enum all` returning 1 with "could not be opened". It checks `loaded` is false, `error == Said(...)`, and `rawText == error.detail`. The third fakes exit 5 with empty output. It checks only that `loaded` is false, `error.kind == StoreUnreadable`, that `entries` is empty, and that `timeoutSeconds` is 10. The middle block is the opposite situation: the listing succeeds, `{default}` and `{current}` fail, and the snapshot still loads. It takes `defaultId` from the manager's element and leaves `currentId` empty. So the two fatal paths are each pinned on a different half of the contract, and nothing says they behave alike.

I'll make the fatal cases a small table of exit code, output and expected `Fault`, then loop over it with a structured binding. That needs `<tuple>`. Each row gets the same checks: not loaded, `error == fault`, `rawText == output`, no entries, and timeout 10. Comparing the whole `Fault` rather than just the kind means the exit-5 row expects `Fault{FaultKind::StoreUnreadable}` with an empty detail. If `LoadBcdSnapshot` puts anything into detail for an empty-output failure, that row will show it. That is what I want pinned down.

I also switch the raw-text check from `error.detail` to the fake's output. For the first row these should match, since `Said(unopened)` probably carries the text as its detail. For the second row, the check now says plainly that an empty reply leaves `rawText` empty.

The non-fatal case moves out after the loop, with its comment kept, as a plain straight-line tail of the test. I thought about splitting it into its own TEST. But the test's name is a claim that a failed listing is the *only* fatal case, and the success-despite-failed-side-runs case is the other half of that claim, so it stays here.

For `kLossyListing`, the literal text repeats the block framing three times. That framing is a blank line, the title, a dash rule the same length as the title, and an `identifier` line. I'll build it from a `test::Block(title, id, body)` helper. I still need to check that helper's exact output against the current string. It has to emit the leading `\r\n`, a dash line whose length matches the title, and the `identifier` line before the body. Otherwise the parser may stop recognising blocks, since blocks start only after a dash line followed by a GUID.

The IDs become `BootManagerGuid`, `kWin11` and `kWinPe`. I must confirm each of those constants holds exactly the GUID the literal used now. The later tests look entries up through `SystemKey` and the exact store names, so a mismatch would quietly point them at nothing. The display-order continuation line keeps its leading spaces. The "?"-mangled descriptions stay verbatim, because they are the point of the fixture.

This is part of a wider tidy of the test suite toward designated initialisers and table-driven cases. That tidy is probably done file by file elsewhere and doesn't block this one. Afterwards the whole file should build, and the lossy-listing tests should pass unchanged. That would show the rebuilt fixture is byte-for-byte equivalent where it matters.